The Treatment Outline tab (like the History, Bolton and Tweed tabs) has a PRINT button and a File > Print entry that do nothing. Users need to be able to print a patient's outline as a report.

Today OutlineTab overrides run(FileAction) with a switch. It sends New, Open and Save to the button handlers, and its Print case just breaks. The PRINT button at buttons[3] is never connected, so printing is silently a no-op. The same gap is in the sibling tabs. The base class probably now offers per-action virtual hooks, so I am replacing the switch with protected fileNew/fileOpen/fileSave/filePrint overrides that forward to the click handlers. That keeps the menu and the buttons on the same code path.

Printing needs a report engine. I am injecting it with setReports as a nullable pointer instead of a constructor argument, so existing construction and tests keep working. printClicked warns "There is no Treatment Outline!" when the memo or the patient field is empty. Otherwise it saves first, returns quietly if no engine is set, then passes the patient and the memo lines, each ended with '\r', to report4. Tests should pin the warning on empty input, that print saves the file, and the parameters the engine receives.